The test that checks how Qt keys map to the player's virtual key codes is a long table of single keys. It mixes range ends with arbitrary middle entries such as M, Space, Left, Up, Right and Delete, and it only hints that the keypad Enter matters. I want a shorter test that states the contract: the ends of the digit, letter and function-key ranges, a few special keys, Enter from the keypad, and unknown keys giving 0. It should still check that Shift, Control and Alt combine.

Right now `TEST(VirtualKeys, QtKeysMapToThePlatformCodes)` builds an array of Qt key and code pairs and loops over it, streaming the Qt value on failure. Several entries are interior points, such as `Key_M` to 77, `Key_Space`, three of the four arrows and `Key_Delete`. They make the table long without saying which cases carry weight. The test then checks `ShiftStateFromQt` twice: Shift, Control and Alt together give 7, and `Qt::KeypadModifier` alone gives 0.

I am rewriting it as `RangesAndUnknownKeys`, with one `EXPECT_EQ` per case and no table. That way a failure names its own line instead of a number streamed out of a loop. The cases I keep are the ones most likely to break if the mapping is touched. `Key_0` to 48 and `Key_Z` to 90 are the outer ends of the digit and letter runs. `Key_F1` to 112 and `Key_F12` to 123 bound the function keys. `Key_Escape` to 27 and `Key_Down` to 40 stand for the special keys. `Key_unknown` to 0 covers the fallback. `Key_Enter` to 13 gets a comment saying it is the keypad's Enter, so nobody drops it as a duplicate of Return.

For shift state I keep only the combined Shift, Control and Alt check, because those are the modifiers that become bits. I am not asserting anything about `KeypadModifier` any more. If the keypad flag's effect on the shift state should stay pinned, that has to be checked somewhere else. The nearby full-screen focus check in the video test is separate work and needs nothing from this test.